Day-valued fields such as a fiscal date, a competence or a period are read as local instants today. In a zone behind UTC, "2025-06-01T00:00:00Z" becomes 31 May, so export names and displays show the wrong day. These values need to be read as the day they name, and never moved to the local clock.

Right now the only reader is readDate, which goes through parseIso. A value with Z or an offset becomes a UTC instant and then takes the local offset. A value without a designator gets the local wall-clock offset. That is right for instants like issued, received or last run. For a fiscal date it is wrong: midnight UTC on 1 June shows as 31 May 21:00 in Sao Paulo. SpedConsolidation::fiscalDate currently keeps that QDateTime. I will add a header declaration for readDay, returning std::optional<QDate>. It uses the same ISO rules without the local clock. For a zoned value, the day comes from its UTC reading. For a date alone, or a date and time without a designator, the day is the one written. Converting the QDateTime to UTC afterwards would not work, because a value without a designator would already have been shifted by the local offset.

To share the parsing, I will split parseIso into readIso, which fills the IsoFields, plus helpers for wall-clock and zoned milliseconds. I will keep readDate's fast path for ASCII bytes and the QString path for everything else. Null and unparseable text give nothing. The fiscalDate field becomes std::optional<QDate>, and its callers still need a look. The tests should set both readers against the same texts: an evening at -03:00 that is the next UTC day, an offset east that falls on the previous day, a date before 1970, a number like 20250601, a leading non-ASCII blank, and junk.